Asking the Modrinth mirror for many projects at once fails. Today every id goes into one GET v2/projects request as a JSON array in the query string. With a few hundred ids, the request line passes what web servers accept, and the server answers 414. A large mod list then gets no projects at all, and the installed-mods lookup identifies nothing. Requests for large id lists should still work. The page should get every project back in the order asked. If only some of the ids can't be fetched, only those mods should stay unidentified.

Right now get_multiple_projects makes one request. It puts the whole id vector into the "ids" query value as Json(ids).dump(), and the address grows with every id. Web servers refuse a request line past about 8 KiB, so the address needs a size budget. I'll cap the form-encoded "ids" value at 4096 bytes, which leaves room for whatever base address the mirror has. To split the ids, I'll measure each one the way the request encodes it: its JSON string text, form-encoded. I get that size by encoding a pair with an empty key through http::form_urlencoded and subtracting the "=". The brackets and commas get measured the same way. That's better than guessing encoded lengths, because quotes and brackets are percent-encoded. Ids go into parts greedily and in order. An id that alone is over the cap gets a part of its own rather than being dropped. With no ids there is one empty part, so "[]" is still sent, as it is today.

I'll make the split-and-fetch step reusable, returning each part's ids along with its reply. Callers that care about partial failure can then see which ids went unanswered. get_multiple_projects keeps its signature. If there is a single part, it returns that reply untouched, error body and all. If there are several, it joins the arrays from the parts that answered, in order. If no part answered an array, it returns the first part's outcome.

The installed-mods lookup has to change too. It should dedupe project ids, since several files can name one project. It should merge the projects that were answered and log each failed part. It should also drop the files whose project was in a failed part, so they are asked for again later and are not recorded as absent. It returns nullopt only when every part failed. For tests: a thousand ids should give several requests, each target within path + "?ids=" + cap, with the ids asked in order and the projects returned in order. A failed part should leave only its own files unidentified.